The statistics and multi-objective indicator functions currently release the Python interpreter lock while they compute, and their docstrings promise this. Other Python threads can therefore run in the middle of a friedman test, a Bayesian sampler, the paper package or a hypervolume. We want every one of these calls to keep the interpreter lock from start to finish, like an ordinary call. Ctrl-C must still stop the long ones with KeyboardInterrupt. Results must stay bit-for-bit the same for a given seed. The docstrings and comments must describe the new behaviour accurately.

Right now each entry point in this file follows the same pattern. It first copies its Python inputs into native values: `extract_matrix` for results, `extract_f64_vec` for the paired samples, and `rankings_arg` for rank orders. It then hands a lambda to `run_unlocked` and passes the outcome through `stats_value` into the matching `*_to_py` converter. `run_unlocked` drops the interpreter lock around the lambda and arranges for Ctrl-C to stop it. The comment at the top of the namespace says this. So do the docstrings of `bayesian_signed_rank`, `bayesian_plackett_luce` and the paper package, which tell users that the interpreter lock is released while they run.

The need is a change of contract: these calls should hold the interpreter lock for their whole duration. Because the inputs are already native copies, releasing the lock was never needed to protect them. Holding it is probably the simpler and more predictable promise to give callers, since no other Python code can interleave with a computation. What must not be lost is interruptibility. The samplers and `paper_package` can take seconds, and the hypervolume in many objectives can take longer, so a user still needs Ctrl-C to work.

The code offers two obvious alternatives. One is to call the lambdas directly with no wrapper. That holds the lock but loses the Ctrl-C watch, so a long sampler could not be stopped, which is unacceptable. The other is to keep `run_unlocked` and only reword the docs, which does not change the behaviour at all. So I use `run_watched_locked`, which keeps the lock and still watches for Ctrl-C. It fits the same slot as `run_unlocked`, so the `stats_value` unwrapping and the converters stay as they are, and each call site is a one-word swap. I apply it to the fast functions too, such as `friedman`, `wilcoxon_signed_rank`, `cliffs_delta` and `plackett_luce`. That keeps one rule for the whole module rather than deciding case by case which calls are "long enough".

On edge cases, argument extraction still happens before the wrapped call. Bad input therefore still fails exactly as before, and the `seed`, `samples` and `burn_in` handling is untouched. Errors from the computations still flow through `stats_value`. An interrupted run should still surface as KeyboardInterrupt, and I should confirm that `run_watched_locked` reports it the same way `run_unlocked` did. The seeded computations do not depend on the lock, so determinism for a fixed seed should be unaffected.

Several other things change alongside this. In the multi-objective indicator code, `indicator_to_py` gets the same swap. Its comment and the docstrings of `hypervolume_2d`, `hypervolume` and `igd` must say the lock is held for the whole call. In this file, the namespace comment and the three docstrings that mention the lock need rewording, keeping the KeyboardInterrupt note. I still need to look for other callers of `run_unlocked`, any type stubs or user docs that repeat the old promise, and tests that relied on other threads making progress during a call.

Tests should pin down three things. First, Ctrl-C, simulated by raising SIGINT from a helper thread or timer during a large `bayesian_plackett_luce` or `hypervolume` run, still raises KeyboardInterrupt promptly. Second, seeded results are identical across repeated calls. Third, ordinary results and ValueError messages are unchanged. A check that another Python thread does not advance while a long call runs would document the new contract. It needs care to avoid flakiness, for example by using a counter that a background thread bumps, read before and after a call long enough to matter.